When a document's frames come from the spill file, the animation preview cannot keep up with 10 ms frame delays. Only the next frame is prepared ahead of time, and making one full-size frame from the store takes about as long as the delay. The preview should reach the rate it is due. The benchmark case should also report what one preview frame made from the store costs, so the bottleneck shows in its output.

Today the preview timer and the PreviewRate benchmark each ask the prefetcher for exactly one frame, (i + 1) % Count(). Each new Prepare replaces the previous request, and a single worker makes it. A 1920 x 1080 frame from the spill file takes about 10 ms to decode and scale. One worker therefore finishes just in time at best, and Get often blocks. The fix I want is for PictureAhead to hold a depth of requests, kDepth = 2, with one worker thread each, and to keep the newest kDepth requests not yet taken. Raising the frame rate some other way, such as decoding on the main thread or caching every scaled frame, would either block the UI or hold too much memory. The callers then have to ask for every frame up to kDepth ahead, not just the next one. That means the benchmark loop here, OnPreviewTimer, and the test that prepares two frames ahead.

In the benchmark I also want to time PictureAtSize directly at 960 x 540. It should run over up to 30 stored frames, taking the last ones first because those are the spilled ones, and print the average in ms. That number confirms that per-frame cost is what limits the rate. One edge case is a store with fewer frames than kDepth + 1. Then (i + next) % Count() wraps onto frames already asked for, and Prepare has to skip duplicates. The test should confirm that prepared pictures still match ones made on the spot, including when another request arrives in between.